The Excel export puts a new column at every left edge a text starts at, so headings drift away from their values. Amounts and counts are also stored as text. The sheet should follow the report's printed columns and keep money and counts as numbers, so users can sum and sort.

Today PlacedText carries only a box and a string, and placedTexts() reports every non-empty text that way. The xls writer therefore has only left edges to work from. It cannot tell a detail value from a heading, and it cannot tell an amount from a receipt number. A centred or right-aligned heading's box edge also isn't where its words begin. The fix needs three things from each text: what the value is (text, money or count), whether the detail section placed it, and where its first line actually starts. That means giving PlacedText a value kind, a detail flag and a start. StepStyle gets the matching fields, and qHash takes them in so that styles which differ only in these don't merge. Layout fills them from the element and the section kind.

For start, left-aligned texts use the box edge. Centred and right-aligned texts go through forEachLine and take the smallest origin x. texts() only needs reading order, so it should build its list from the boxes alone and skip that measuring. Tests should pin down three things: a right-aligned money value becomes a number cell, a code stays text, and a heading lands in the column of the values whose box it matches.